Compressing the code file into the difference file only starts once the code file is completely written, so the whole deflate pass sits on the critical path after generation ends. I want compression to run alongside the writer, consuming the code file as it grows, so the two overlap and the total time drops. The zlib output must stay byte-for-byte what deflating the finished file gives. If the writer gives up, compression should report failure rather than finish a partial stream. A code file shorter than what the writer reported should also count as a failure.

Today CompressCode seeks the code file to 0 and reads it in 1<<18-byte pieces with Read. When a read comes back short it switches to Z_FINISH, drains deflate into deltaFile, and returns whether the stream ended. That only works on a finished file: a short read is taken as end of input, and Seek plus Read move the shared file position. If a writer is still appending through the same PosixFile, both of those break.

My plan is to pass CompressCode a CodePipe next to a const codeFile. I keep my own offset and call WaitBeyond(offset) to learn how far the writer has published, whether it has closed, and whether it aborted. I read with the new ReadAt, which uses pread and leaves the writer's position untouched. Every published byte before the last piece is fed with Z_NO_FLUSH. Only when the range is closed and the offset has reached its size do I pass Z_FINISH. I considered flushing at each publish boundary, for example with Z_SYNC_FLUSH, so the delta file stays decodable as it grows. I reject that because it changes the output bytes. Since deflate's output does not depend on how the input is cut up, Z_NO_FLUSH keeps the result identical to the old whole-file pass. I am also lowering both buffers to 1<<17; that is allowed for the same reason.

The edge cases are these. An aborted range returns false at once. An empty file closes at size 0, so I read zero bytes and finish straight away with a valid stream. A pread that returns 0 before the published size is reached means the file is shorter than announced, so I return false. This depends on WaitBeyond returning only when there is more data, or the pipe is closed or aborted. If it could return an unclosed range whose size equals my offset, I would misreport failure, so its contract still needs a check. CFileException is still caught and turned into false.

Every caller now has to build the pipe and run CompressCode beside the writer, probably on its own thread, and those call sites need a look. The header comment changes to match. A test should deflate the same content under several publishing patterns and compare the bytes with a one-shot deflate of the finished file. The patterns should include an empty file, publish steps that don't line up with the buffer size, a close that arrives after the last publish, an abort partway through, and a file shorter than its published size.